Problem reports are built as finished text strings inside the conversion layer: each problem stores a ready-made message, and each remedy is a prose command line. Every caller has to echo that stored string. The JSON check output cannot tell a remedy's structure apart from its wording. The wording of problems and remedies should be composed in one place at the session layer, from structured data, so the CLI, JSON and watch output all stay consistent.

Today the join-watch rebuild's refusal callback writes each problem's stored text field to the error stream. That field was filled in when the problem was made, by joining the file, the cause, ": " and a remedy string that runCommand built or that a plain hint supplied. The error-report header lives under convert, so the conversion code fixes wording that belongs to presentation. Problems are moving to carry the cause and a Remedy value, and ErrorReport moves under session. So the precomposed text no longer exists, and this file has to render each problem itself through lineOf.

I follow the same pattern as printProblems and runCheck, rather than keeping a cached string that could drift from the structured fields. I also repoint the include to session/ErrorReport.h. A test should pin down that a refused rebuild prints the same line per problem as check and the CLI error path do: the file, the cause and the rendered remedy. It should also cover a problem whose remedy is plain hint text rather than a command.